Intra macroblocks in SVC enhancement layers that set the inter-layer prediction mode are rejected today, so the decode fails with an invalid-stream error. They should decode by predicting from the base layer picture. That lets spatially scalable streams play instead of failing.

Today decode_mb_i reads svc_mode_flag for enhancement-layer macroblocks when sps->svc_flag is set. If the flag is set, it returns SVAC_ERR_INVALID right away, before the luma modes are read. reconstruct_intra in the recon code therefore never sees such a macroblock. It goes straight into per-block intra prediction from neighbouring samples plus residual add, using ctx.bit_depth_idx and the stride_y/stride_c strides. To support these macroblocks I remove the early rejection. Before the residual is parsed, I look up the base picture into recon_ctx.base_frame. In reconstruct_intra I branch on svc_mode_flag and hand the whole macroblock to a separate inter-layer routine in a new svc_recon header, templated on the same pixel type P. I keep it separate rather than folding it into the intra path because the prediction source is entirely different.

The main edge case is a missing base picture. base_frame is then null and a message is printed. The inter-layer routine has to tolerate that by keeping what the frame already holds and adding only the residual. Tests should cover a stream with svc_mode_flag macroblocks, both with and without a base picture. They should also check that 8-bit and higher bit-depth instantiations of P both build and decode.